Naming a group the roster lacks fails differently by command: check and history report it as a wrong argument (status 2), but print exits with status 1. All three should refuse an unknown group the same way and exit with status 2, so scripts can tell a bad argument from a failed run.

Today check and history each carry their own copy of the test: skip it when the name is allGroups (全て, every record), otherwise throw CommandFailure with status 2 and the message "グループ「%1」はありません。". Print has no exception for 全て, since it needs a real group. It tests groupNames directly and throws Failure{1, …} with the same message, so the same mistake exits 1 there. I'll move the test into a shared requireGroup in the common command code. It always throws CommandFailure with status 2. An EveryRecord argument keeps the one real difference: Accepted lets 全て through, and Refused treats it like any other name.

Each command then makes one call, and history and print no longer need roster/Groups.h themselves. The shared file now includes roster/Groups.h, and roster/RosterList.h, probably for allGroups. Tests should pin down three things. Print with an unknown group exits 2 with that message. Print with 全て is refused unless such a group exists. Check and history still accept 全て and still refuse unknown names with status 2.